A quick double-click on a widget watched by MouseReport reports clicked twice: once for each release, including the release after the second press, which Qt delivers as a double-click event. A double-click should count as one click, so that actions bound to clicked run only once.

Right now eventFilter treats MouseButtonPress and MouseButtonDblClick alike and emits pressed for both. On MouseButtonRelease it emits released, then emits clicked if the button is the left one and the release falls inside the widget's rect. Qt sends a double-click as press, release, press, double-click event, release. Both releases pass that check, so one double-click yields two clicked signals. The release event carries nothing that says which kind of press it ends, so the filter has to remember it.

I'll keep a member flag that is set on every press or double-click event, true only for the double-click type, and skip clicked on release while it is set. Setting it on every press means a later plain press clears it again. Press and release pairs stay whole, and pressed and released still fire for the second press, so code tracking the held button keeps working. The header comment should state the rule. The UI test helper needs a doubleClick built on QTest::mouseDClick, which sends the whole sequence. The test should check that clicked fires exactly once per double-click and that a plain click afterwards still fires it.